A conversion can pass raw control characters into the window's log boxes and message boxes, for example a NUL found in a name inside the export file. The window and the command-line runner then show them however their output happens to handle them, while every other message shows such a character as "\x00". Both front ends should show control characters in that same visible form, and line ends should keep working.

Today ContestoElaborazione declares Scrivi and Avviso as pure virtuals. The window's sequence, the terminal context and the test contexts each override them and receive the conversion's text untouched. The cleanest fix is to make Scrivi and Avviso non-virtual in the base class. They run the text through TestoVisibile into a local buffer and forward the result to new protected virtuals, ScriviVisibile and AvvisoVisibile. I prefer this to adding the conversion in each override because one more front end, or a test double, could easily forget it, and the base class is the single way in for conversions. The terminal context moves its overrides to protected. Test contexts such as ContestoDMA and Esecuzione override AvvisoVisibile and call the parent's AvvisoVisibile. In this header the sequence's two overrides are renamed. A test should check that a NUL written through Scrivi or Avviso reaches the box as "\x00", and that CR LF passes through unchanged.

While I'm here, the sequence writes a literal 1 as its failure status, and it duplicates exception handling. I'll name that status EsitoErrore and move EsitoFileMancante up beside it, so both exit statuses sit together at the top of the header. The Esito comment should refer to the name. The catch blocks collapse into one catch-all that calls MessaggioEccezione from errore.h. That helper probably keeps the fallback text for an empty or unknown exception, which still needs a look.